The Qt Widgets benchmark, which includes the QCalendarWidget click-step benchmark, runs with whatever locale and default font the host provides. The Qt Quick interaction bench pins both. That makes the widget numbers less reproducible and not comparable with the Quick scenes. The widget benchmarks should run under the same fixed locale and font as the tests.

Right now main() calls PrepareHeadless, builds the QApplication and goes straight into Google Benchmark's Initialize and RunSpecifiedBenchmarks. Nothing fixes QLocale or the application font. A QCalendarWidget's month and day names, first day of week and cell geometry all depend on the default locale and font. So layout, hit targets and per-step cost can shift between machines, which makes the numbers hard to trust. The Qt Quick bench probably already sets US English and "DejaVu Sans" at size 9, and the widget scenes should match it.

I'll set QLocale::setDefault to English/UnitedStates and QApplication::setFont to DejaVu Sans 9. Both go after the QApplication is constructed, because setFont needs the app to exist, and before benchmark::Initialize, so every widget is built under them. I'll add the QFont and QLocale includes. If DejaVu Sans is missing, Qt will substitute another font. That is worth checking on CI, but it is the same risk the Quick bench already carries.